Every screen with an unlock-password box has to repeat the same quick pre-check before calling the slow password comparison. Forgetting it on a new screen makes typing sluggish. The comparison should handle this on its own, so each caller makes one plain call.

Today Edit_SetParPwdKeyUp reads Edit_SetParPwd->text() into a local. It sets SetParUnlockFlg to true only when UnlockPassword::isWellFormed accepts the text and UnlockPassword::matches agrees. The same two-step pattern appears in Edit_PrUpPwdKeyUp, Edit_CalDataPwdKeyUp and the Edit_HisDataPwd textChanged lambda. The cheap shape check exists only to skip the slow hash, so it is a detail of matches rather than of each caller. If a caller drops it, behaviour stays correct but every keystroke pays for the hash.

I plan to make matches reject badly formed text before it hashes. Each caller then passes the box text straight in, and the local variable goes away. The calibration comment should still say that wrong-shaped text skips the hash. matches itself still needs a look to confirm it really returns early. A test should pin down that empty or wrong-shaped text gives false quickly, and that the correct password still shows the controls and sets the flags.